Font caches can be trimmed or torn down while a cairo painter is still live. The cairo context keeps the fonts it drew with until the surface destroys it, so a flush during painting can release fonts that are still referenced. Cache eviction must wait while any painter exists.

Right now the CairoPainter constructor only stores cr_ and clamps width and height to zero or more, and the destructor is defaulted. Nothing tells the font caches that a painter is using them. The trouble is that cairo keeps references to the fonts it drew with for as long as the context lives, and the surface destroys that context before the painter goes away. So if the caches evict or destroy fonts during painting, cairo can be left pointing at freed objects.

I'll bracket the painter's lifetime with the begin/end use calls from brenmoor/gdi/FontCaches.h. I'll call them in the constructor and destructor rather than around each draw call like ShowGlyphs, because cairo holds the fonts between calls, not only during one. The calls probably need to nest, since painters may overlap, so the counter or lock in FontCaches has to be checked for that. A test should create a painter, request a cache trim, and check that fonts survive until the painter is destroyed. It should also check that nested painters only release the caches after the last one ends.